The operator's desk is the only place to see the venue's state: which headsets are connected, how the teams are doing, which alerts are raised, and whether the bridge is up. Floor staff with tablets and the venue's monitoring have no way to follow it without walking back to the desk. We want the desk to serve a floor view of that state to other machines on the network. It should be off until the operator turns it on in the settings, and its network activity must not slow the headset or bridge traffic.

Right now the application graph builds two network threads. One serves the headsets and one, named "bridge", serves the bridge's socket and snapshot decoding. App's destructor stops both. Build wires services and view models together: the device panel's list, the team list, alerts, team detail, settings, launch records, the log, the bridge session and the bridge service. Initialize starts the headset socket and then starts the bridge retry loop, which it does not await. Nothing in the graph publishes any of this state outside the process. That is the gap: the desk's state is visible only on its own screen.

I'm adding a third NetworkThread named "floorview" and handing its thread to a FloorViewServer. I could reuse the bridge thread or the headset thread, but those carry the traffic that matters most, and a slow tablet or a monitoring scraper should not be able to hold up snapshot decoding. The Graph already keeps each socket owner on its own thread, so another thread follows that existing pattern. The destructor must stop this thread as well, in the same null-checked way as the other two, so a partly built graph still shuts down cleanly.

Serving is kept apart from gathering. A FloorViewPublisher takes references to the existing sources and reads them. It doesn't hold the bridge session or the bridge service directly. It gets two lambdas instead: one reports whether the session is connected, and one returns the bridge's ControlCommandsSent count as a std::uint64_t. To support that, BridgeServerService needs a counter that SendControlCommand increments after each SendMsg, exposed through a const getter. A counter grows for the whole run and only means something as a rate, which suits monitoring. Snapshots and recorded sessions are counted through signals. SnapshotProcessed from the bridge session and OnSessionRecorded from the session tracker feed the publisher. OnSessionRecordFailed also counts as a session, because the session still happened even though storing it failed. Each connection passes the publisher as the context object, so the connection goes away with the publisher. The publisher's OnToastRequested goes to MainViewModel::OnToastRequested, which lets it tell the operator about things like a failed start.

A FloorViewController ties the settings to the server and the publisher. It also needs the config view model's floor view section, which ConfigViewModel has to expose as a FloorView property and load and save with its other settings. It needs the settings folder too, probably for state such as a token or certificate that the view keeps on disk. That still needs a look. Initialize calls Apply after the bridge loop has started, so the floor view turns on only when the settings say it should. When they don't, nothing listens. The publisher is built after freedMemory and after everything it reads, so every reference it takes points at a member that has already been constructed.

Member order in Graph matters for teardown. The floor view members are declared last, so they are destroyed first, before the sources they reference. The threads, however, are declared first. That is why the destructor stops all threads explicitly before any member is destroyed, and the new thread has to join that explicit stop.

Tests should check the following. Apply with the feature off opens no listener. Each control command sent raises the reported count by one. A recorded session and a failed one both raise the session count. A snapshot raises the snapshot count. Destroying App with the floor view running shuts down without touching freed sources.